When the program is installed in a system folder such as /usr/bin and run by an account that can write there (root, say), it puts ondaris.cfg beside the executable. An installed program should keep its settings in the user's folder no matter who runs it. Only a portable copy in its own writable folder should keep them alongside.

Today ConfigFile::locate picks the executable's folder whenever that folder is a directory and is writable. Otherwise it falls back to userConfigDir. Writability is the only signal, so root running an installed binary ends up writing the settings file into /usr/bin. I want locate to also treat system locations as "installed". I will resolve the directory with canonicalFilePath so symlinks such as /bin pointing into /usr still land on the real path. Then I will call it a system folder if it equals /bin or starts with /usr/ or /opt/. Checking the uid instead would miss the real distinction: it is about where the program lives, not who runs it. The header comment needs rewording to match.

The existing tests cover a writable temporary folder and a missing folder. When not root, they also cover a folder made read-only with chmod 0500. I will add a case where /usr/bin must resolve to the user folder. For a non-root account it already does so because the folder is not writable. The check that matters is when the tests run as root. A separate tool elsewhere keeps a possibly relative output folder argument as given and only resolves it after it changes directory. Making that path absolute up front probably matters there too.